Several test files each define their own small helper for reading the static text of a window control by signature and ID. The copies differ in buffer size and in how the ID is passed. The nib-window test uses a 64-byte buffer and a fixed signature. We want one shared way for tests to read control text, so the copies stop drifting apart and future tests can reuse it.

In the nib-window fixture, TextOf takes only a WindowRef. It looks up control kName/1 with SimpleGetControlByID, reads kControlStaticTextTextTag into a 64-byte buffer, and returns exactly the size it gets back. The controls test and the About test each have their own free TextOf. Both use 256 bytes, but one takes (sig, id) and the other hardcodes ID 1. This is the same logic copied three times, so a fix to one copy, such as the buffer length, does not reach the others. I want a single helper in the test library, next to ScratchBundle, declared in the shared header with a note that it returns Mac Roman bytes.

The shared version should take signature and id explicitly, so every call site states which control it means. For the lookup it should call GetControlByID and kControlEntireControl directly rather than SimpleGetControlByID. That way the test helper does not depend on the simplified API that the controls tests are themselves checking. Its null result still has to be handled: the "missing controls" test reads text from a control that exists, but a missing control passes null into GetControlData. That case should fail cleanly rather than crash, which I still need to confirm. The header will need the Controls include. In this file, both name-checking tests switch to the shared helper with kName, 1. The existing expectations already pin the behaviour: the window names, "10%", the Mac Roman round-trip, and the empty string.